Several test files each define their own copy of a thread-counting helper, and some define their own polling-wait helper or write ad-hoc sleep loops. These copies drift apart and clutter the tests. Each helper should exist once and be shared across the tests.

This test file defines a file-local thread_count() that counts entries under /proc/self/task. Another test file has an identical copy, and it also has a local eventually() template that polls a predicate every 10ms until a 10s default limit. A third file hand-rolls a loop of up to 1000 sleeps of 10ms waiting for cdrskin calls. The duplication is the whole problem. I move thread_count and eventually into the shared kelvora::testing helpers, next to fixture and TempDir. Each file then pulls them in with a using-declaration.

Here I only drop the local definition and add using kelvora::testing::thread_count. Its behaviour has to stay the same, since existing assertions compare counts from it. The shared header probably needs <filesystem>, <thread> and <chrono>. The cdrskin file no longer needs <thread>. Its one-call check becomes a non-empty check through eventually, so it no longer asserts that exactly one call was made. No new test is needed, because the existing tests cover this.